Some BLOB columns that an upgrade added without a character set actually hold Windows-1254 Turkish text. The dataset class hands them back as raw bytes, so the new address declaration forms and prints cannot show or edit them as text. They should read and save as proper text, still stored as the same bytes.

Right now Dataset handles one kind of text BLOB. In open() it collects the positions of the m_textBlobs columns and turns each non-null value into a QString with QString::fromUtf8. Every other binary column stays a QByteArray. write() binds row values straight through in both the insert and the update paths. A binary column that stores Windows-1254 text therefore comes back as bytes, and once it is edited it would be written back as whatever the QVariant happens to hold. I could have reused the UTF-8 list, but that would decode the bytes wrong and write them back as UTF-8.

So I am adding a second list, set through setCp1254BlobColumns(). open() decodes those columns with cp1254::decode, and a new convertOut() encodes them with cp1254::encode when the values are bound in write(). Null values pass through unchanged, and the column-name match ignores case. A test should round-trip Turkish letters such as ğ, ş and ı, and check that a null stays null.